Pasting a large single-line body into a request, such as a megabyte of minified JSON, makes the HTTP request view almost unusable. Every keystroke takes seconds because the editor wraps that one huge line. The same slowdown shows up in the raw request text. What I want is for a line too long to read wrapped anyway to be shown as a single unwrapped line, so typing stays responsive, while ordinary lines keep wrapping as they do now. The request body must still hold the full text. Once the body is reloaded without such a line, it should wrap again.

Today the body editor and the raw request editor are both plain text edits that wrap at the widget width. Wrapping cost grows with the square of the line length, so one pasted line of minified JSON forces a full re-layout on every edit. Turning wrap off everywhere would hurt the usual case, where a 300-character header or body line should wrap to fit a 500-pixel-wide view. So the decision should be made per document: once any block is longer than some threshold, switch that editor to no-wrap. I'm leaning toward watching the document's contents-change signal and checking the affected blocks. A paste arrives as one insert, so the check runs once. The wrap mode has to be re-evaluated when the body is loaded fresh through the body editor's show path. Otherwise a later short body would stay unwrapped.

Both editors need the same rule. The raw tab builds its text from the request, so the long body line ends up there as well. A small shared helper that both the request body editor and the raw request editor install on their text edits seems cleanest. The test needs access to the inner widgets, so I'll expose a body editor accessor and a raw editor accessor on the request view, plus a text editor accessor on the body editor. The body editor's header is new to this test file.

The test should show the view at 500 by 600 and insert 300 'w' characters, then expect the longest block to lay out in more than one line. It then appends a newline and 100,000 'x' characters in a single insert and expects exactly one line. It checks that the request body still ends with the long run, so nothing gets truncated. Switching to the raw tab should give one line there too. Finally, reloading the body editor with plain text and 300 'w' characters must wrap again. Events need to be processed before reading each layout's line count.